The FindFileOnPath test asserts that a file named "support_tests" sits in the program folder. That holds only when the test binary carries exactly that name. Renaming or relocating the build target breaks the test for no real reason. The check should stay valid whatever the executable is called.

The ProgramFolderThenCurrentFolderThenPath test looks up "/elsewhere/support_tests" with FindFileOnPath. It expects the result to be `program + "support_tests"`, so it relies on the running binary being in the program folder under that literal name. The program folder is the one place a file is sure to exist. What is fragile is the hardcoded filename, which is really the name of the test executable.

I will get the name at runtime instead. I read the /proc/self/exe link with fs::read_symlink, take the filename, and use it both for the query and for the expected value. That keeps the test proving that a path with a folder part falls back to the bare name in the program folder. I am not adding a fixture file, because the program folder may not be writable. This ties the test to Linux's /proc, which the test's POSIX setting probably already assumes. The other expectations stay as they are.